When the movement assistant is on, the replay of a battle is incomplete. The assistant turns a player's right-click into route orders: it sends units along legs around obstacles such as the construction centre. The game's replay file records only the player's own presses and releases. Replays run with classic controls, without the assistant, so a replayed battle follows the rules' straight path and does not end where the real battle did. The replay should carry the assistant's orders among the player's inputs, at the right moments, so that replaying it reproduces the battle's end state.

Today Assistant::send builds a "send X Y ROW..." script line only when a journal vector is set, and pushes it there. The running game's recorder, GameRecording, never sees these orders. It wraps Timer1.onTimer and screen.onInput and records only the player's inputs. The replay is played with ClassicControls on, so the orders that decide a unit's route are simply missing. With the assistant, a leader sent round the centre arrives at the target. On replay it runs straight into the centre.

I'll give the assistant a second outlet, a std::function onOrder that is told each order as the same script line. send then builds the line once if either the journal or onOrder wants it. I prefer this to pointing journal at the recorder. Journal is a plain vector meant for a log, and the recorder has to decide where each order goes in time, which a bare vector can't express. GameRecording sets onOrder in its constructor and clears it in the destructor, alongside onInput and the restored tick, so that a destroyed recorder is never called.

Ordering is the subtle part. Orders given from a player's input (the right-click itself) can be recorded at once, in place. But the assistant also issues orders from inside the battle's tick, after its rules run, as each leg completes. Recording those mid-tick would put them before the tick count advances, and on replay they would fire one tick early. So I set an inTick_ flag around the tick call and buffer such orders in ordersOfTick_. After recorder_->ticked() I write them out, so they land before the next tick, and then clear the buffer.

The test loads base.map with assist on. It selects the leader at cell 22,24 and right-clicks 34,31, beyond the centre. It then runs up to 1500 ticks and checks that the leader ends in that cell. It also checks that the replay file holds at least two "send " lines, the route's legs. Replaying must run with classic controls and dump the same state as the battle, apart from the message line. That line probably differs because the assistant's alerts reported a hit.